Turning a value's line ends (CR or LF) into spaces happens in two places today: the settings file code does it itself for the port name and for text fields, and the INI writer does it again when it writes a value. Two copies of one rule can drift apart, so that the saved file and the listed field entries stop agreeing on what a multi-line value becomes. The rule should live in one place only. The visible behaviour should stay the same: such values still land on one line in settings.ini, and a field's public settings value still has no line ends.

The settings file code has a local helper, OneLine, that turns '\n' and '\r' into spaces. SettingsValue calls it on string fields, and SavedSettingsBytes calls it on the port name before handing both to SetValue. IniValueText in the INI module does the same two replacements and then quotes the value if Trim and Unquoted would change it. So the port name and each text field's value pass through the same replacement twice. The rule is owned by the INI writer, because a line end breaks the INI line, yet the settings code keeps its own copy.

I'll pull the replacement out of IniValueText into a public OneLineValue in the INI module. IniValueText will start from it, and it will be documented as the only place a value loses its line ends. On the settings side I'll drop OneLine and its <algorithm> include. The existing visit becomes FieldText, a private helper that gives a string as it is, a bool as "1" or "0", and an integer in decimal. The public SettingsValue becomes OneLineValue of FieldText, so its callers still get one-line text. I could have kept OneLine and only pointed it at OneLineValue, but that would still replace line ends twice on every write, which is the duplication I want gone.

With that in place, SavedSettingsBytes passes the raw port name and FieldText to SetValue through inFile, and FieldEntries passes FieldText to IniValueText, which already flattens the value. This is only correct if SetValue really flattens what it writes. The header comment says OneLineValue turns line ends into spaces "as SetValue writes it", but I still need to check SetValue's body before relying on it. Running the replacement after inFile's Cp1251-to-UTF-8 conversion should not matter, since CR and LF are the same single bytes in both encodings. The quoting of values with spaces at either end should stay the same, because it now runs on OneLineValue's output just as before.

Tests should pin down a few cases. A text field containing "\r\n" is saved to settings.ini, comes back on one line with spaces, and no neighbouring key is broken. A port name with a newline behaves the same way. SettingsValue of such a field contains no CR or LF. FieldEntries shows the same text that the file holds, including the quotes when a value has spaces at either end. Integer and boolean fields come out unchanged.